In the comparison table, sorting by the "data" column orders cells by their whole label text, not by size. Sizes come out of numeric order, and the pattern and type decide the order as much as the size does. Sorting this column should put cells in increasing size, with cells of the same size keeping their present order.

Today the "data" entry in kComparisonColumns uses the same value twice: CellPlace(c.pattern, c.count, c.type) is both the displayed text and the sort key. So the sort compares whole labels as strings, and a count of 1000 can land before one of 20. I could pad the count or build a composite key out of pattern, count and type. But what the column should answer is "by size", so I'll make the key just the count, std::to_string(c.count), and leave the display lambda alone.

This relies on two things I still need to check in the sorting code. First, the sorter must compare keys that read as numbers numerically; otherwise "100" still sorts before "20". Second, it must be stable, so that cells of one size keep the order they already have. A comment on the column should record that intent. A test should sort cells of sizes 10, 100 and 20 and expect 10, 20, 100. It should also check that two cells of equal size but different pattern or type stay in their original order, and that the displayed "data" text is unchanged.